Today a host can let go of its component handler while one of our notices is still inside that host's restartComponent on our notice thread, and letting go returns at once. As soon as it returns, the host frees its handler or drops its reference and releases the controller. Meanwhile its restartComponent is still reading the controller's values back, so it can read a controller that has already been released.

Letting go should wait until any notice on another thread has come out of the host, and no longer than that. It must not wait on itself when the host lets go from inside our own notice. No host code should run while the notices' lock is held. The tests should pin all of this down.

Right now letting go of the handler waits for nothing. A call into the handler takes the handler and its reference under `lock`, and `setHandler` swaps the handler under that same lock. So nothing of ours reaches a handler after the swap, but a call already in the host's hands keeps running. The tests encode that promise. `letGoReturns` runs `setHandler(nullptr)` on a detached thread and expects it to return while a notice is held inside restartComponent. `AHostLockedAroundLettingGoNeverFreezes` expects letting go to return even while the host holds the lock its restartComponent takes.

The trouble is what a real teardown does next. It lets go, then terminates and releases the controller in a row. A "values changed" notice makes the host's restartComponent read every value back from the controller, so a notice still running there meets a released controller. The interface asks for restartComponent on the host's UI thread, so a host need not guard its teardown against its own restartComponent. Our notice thread breaks that assumption, so we have to restore it: while a call of ours on another thread is in the host, letting go waits until that call has come out. From what I read of the two hosts we load in, neither holds the lock its restartComponent takes while it lets go, so the wait is bounded by the host's own work.

I am not going back to "let go, then hope the host's restartComponent is quick". Nor am I waiting only while the reference is held. A host that counts none has its handler freed right after our release, and its code may still be inside restartComponent. The wait has to cover the whole call, from the moment the handler is taken until the reference is given back.

There are two edge cases. If the host lets go from within restartComponent on the notice's own thread, waiting would wait on itself forever. So only calls on a thread other than the one letting go count, which means tracking each call's thread. The second case is about our lock. Once letting go can wait, any host code run under our lock can deadlock: an addRef or release that takes a host lock the host holds while letting go, or a callback into the plug-in. So addRef, release, queryInterface, restartComponent and setDirty all have to run outside `lock`, and the wait itself must release the lock while it blocks, on a condition signalled when each call comes out.

The tests change with this. I'll fold the two "never waits" tests into one. It holds the notice at each point: handler taken, before the host call, inside the host, after the call, after the reference is given back but while the call still counts, and done. At each point a teardown thread lets go, then marks the controller released and frees the handler or drops its reference. A hook, `whileLettingGoWaits`, called with the lock dropped, tells the test that letting go waited. That must happen at every point except done, and letting go must not return while the notice is held. Afterwards the test checks four things: no calls into the freed handler, no reads of a released controller inside restartComponent, exactly one restart, and every reference back.

The old locked-host test goes, since it now describes a deadlock no real host creates. In its place go two tests. One lets go from within restartComponent and expects the notice to return with no wait. The other uses a probing handler whose every host call checks that another thread can take the notices' lock (via `setProcessor(nullptr, nullptr)`) within five seconds. It records any call that ran under the lock, and also that each of the five calls was made at all.